The "Vertical Scale" dialog opens as an empty window with only a title: a user cannot switch a chart's vertical axis between automatic and a fixed range, cannot type limits, and cannot apply a choice to a whole group of charts. It should show which axis is being edited, offer "Automatic" or a "From … to …" range in the user's own decimal format, reject bad or reversed limits with a warning, and offer "Apply to all graphs". A fixed range must survive every page redraw rather than be recalculated away. Charts outside the panels should still be adjustable.

Today TDialogoGraficos does almost nothing. The constructor names the window, titles it "Vertical Scale", makes it a stay-on-top tool window, resizes it to 300 by 196 and calls FormCreate, which only runs the translation pass. There are no controls, no slots and no notion of which chart or axis it is editing, so nothing the chart handlers do with it can change a scale.

I need to build the form in code: an "Axis" group with a label for the axis title, a "Settings" group with the Automatic and From radio buttons, the two edits, "to", and the "Apply to all graphs" check box, plus O.K. and Cancel. The three warning texts become hidden labels, so the translation pass reaches them like any other caption and I read their text when warning. A small template helper keeps the construction short, calling setText where the widget has it and setTitle for group boxes. I make the dialog modal with a fixed size. I also keep a static pointer so the chart handlers can reach the one dialog through Actual(), cleared in the destructor.

The real question is where a fixed range lives. If I only call setMinMax on the axis, the page routines rescale on the next redraw and the user's choice disappears. The panel already keeps ManualIzq, ManualDer and the Max/Min arrays per slot, so for panel charts I store the choice there and let AjustaEjes apply it. Automatic clears both manual flags and uses kMaximoAutomatico and kMinimoAutomatico. A chart that belongs to no panel, like the rapid voltage changes chart, has no slot, so there I set the axis directly. Prepara works out the slot with SlotDe and treats -1 as "not a panel chart". The chart pointer is a QPointer, so a chart deleted while the dialog is up reads as null rather than dangling.

Prepara has to make the radios reflect the axis state, not the last click. When opened by clicking an automatic axis (porEje), the edits keep their old texts. Otherwise they are filled from the axis limits, and the edits are enabled only for a manual scale. The axis title falls back to "Left Axis" or "Right Axis" when it is blank.

Number parsing follows SeparadorDecimal. When the separator is not a dot, a dot in the text is a format error, and the separator is swapped for a dot before parsing with the C locale. Non-finite values are rejected. Validation checks both edits, requires minimum strictly below maximum, warns through ShowMessage, and puts the edit just left back to the axis limit. Since the default button can fire without editingFinished, BotonOKClick validates again before applying. "Apply to all graphs" walks the four slots of the selected chart's group, skipping empty ones. Afterwards it asks the link to redraw the graphs.

The header needs the widget members, the selection state, SeparadorDecimal and the new methods. The offscreen handler tests should cover several cases. Prepara must check the radios from the panel's manual flags. A reversed or malformed range must keep the dialog open and leave the panel alone. A valid manual range must set only the chosen side's flag and limits. "Apply to all graphs" must reach only the filled slots of the group, and going back to automatic must clear the flags and trigger a redraw through the link.